Saving and opening life pattern files still work on the old world grid of linked cell records. They read HorCells, VertCells, World and Generation directly off the form. Now that the form's cells, size and generation live in the engine, the save and open paths should read and place patterns through it. That keeps the file format and the behaviour on failed reads exactly as before.

WritePattern today builds its rows with PatternRows(World, HorCells, VertCells), and ReadPattern places lines with PlaceLifeLines(Lines, World, HorCells, VertCells) after setting Generation to 0. Both lean on the form's raw grid and its separate size fields. With the cells, size and generation moving into the engine, those fields become accessors, HorCells() and VertCells(), and the grid is no longer something to index. So the file routines should take the engine itself: PatternRows(Engine) and PlaceLifeLines(Lines, Engine). The generation reset becomes Engine.SetGeneration(0). The busy messages keep their text and only call the accessors.

Passing the engine rather than a width and height lets the helpers take the bounds from the engine, so they cannot disagree with it. PatternRows can then walk live cells through ForEachLiveCell instead of scanning every column. PlaceLifeLines keeps its clipping to VertCells() rows and HorCells() columns. It still skips a leading comment line and now sets live cells through SetCell. The order in ReadPattern stays the same: read and split first, return false on a failed read, and only then kill all cells, reset the generation, place and redraw. That way an unreadable file still leaves the world untouched. Tests should pin a save/open round trip, clipping of oversized lines, and an unchanged world after a failed read.